The functions that read and write a session's install-request record are currently reachable as part of the client's general surface, although only the client itself and its tests should depend on them. They should become internal helpers, so that the public API stays small and the on-disk record format can change freely. Existing tests must keep working.

The install-at-quit test calls readInstallRequest(session) without qualification. It checks that a value is present and that atQuit is set once the install is ready. That call is probably resolved through the headers already included, such as the update_client or files header, which means the record reader sits in a namespace users can see. I plan to move the record helpers into an internal header under client/internal, update_records.h, inside an internal namespace. The test then needs that header and must qualify the calls as internal::readInstallRequest. I could instead keep a public re-export or a using-declaration, but that would defeat the purpose of moving them.

Other callers probably still need a look: the client implementation and any other tests that read or write install records will need the same include and qualification. Nothing about the record contents changes. The test should still show that an at-quit install persists a request with atQuit true, and that native-install.json records relaunch as false.